When a select runs in the background and its rows are handed to the screen's grid, the grid loses the field types the database driver declared. DECIMAL amounts arrive as exact text, so the grid treats them as plain text and no longer aligns or exports them as numbers. Background selects should keep the driver's field types so the grid behaves as it did before.

TSelect::run opens its own connection off the user-interface thread, reruns the query, and copies out only fieldNames() and rows(). It then queues bind on the user-interface thread, and bind calls query->setRows with those two. Because the screen's query gets just names and values, it has to guess each field's type from the values. A DECIMAL column's values are exact strings, so the guess gives text where the driver had declared Double. That is why alignment and export change for grids filled this way.

The fix is to carry the types along. Query now records each field's metaType id when it executes and exposes them as fieldTypeIds(). setRows takes an optional list of type ids and falls back to the first non-null value only when no type is given. I read the types inside the same block as the names and rows, capture them in the queued lambda, and pass them through bind to setRows. I do not try to infer Double from text that looks numeric, because a code such as "007" must stay text. The header declaration of bind has to change to match. Tests should pin down that a declared Double column of text values is treated as numeric, and that undeclared columns still take their first value's type.